Delivered frames often lose their absolute capture time. Right now a frame is tagged with the capture time of whichever packet completed it. The sender only attaches that timestamp to a frame's first packet, so any frame that completes on a later packet arrives with none. Every frame whose first packet carried a capture time should be delivered with that time, which downstream consumers need for latency and sync.

In `Rtc::on_rtp`, `capture` is parsed from the packet currently being handled. When the assembler produces frames, each one gets `d.abs_capture_time = capture`. Only a frame's first packet carries the extension, so a multi-packet frame is usually completed by a packet with no capture time and loses it. If several frames come out of one packet, they can also all get a capture time that was never theirs. The fix is to remember the capture time per frame. RTP timestamp is the natural key because every packet of a frame shares it. I keep a `capture_times` map on `Line`, fill it whenever a packet has the extension, and look it up by `f->timestamp` when a frame is emitted.

The map needs bounds. I cap it at 64 entries by dropping the smallest key, and once a frame is delivered I erase its entry and everything before it. A plain map ordering on a `uint32_t` timestamp misbehaves across wraparound, so the cap is the backstop there. This is probably acceptable, but it deserves a thought. A test should send a frame split over several packets with the capture time only on the first and check the delivered frame carries it. It should also check that a frame with no capture time gets none.